The lexicon tests and the eSpeak engine tests each hold their own copy of the "speak into a WAV file" steps: bind, set the file, speak, wait, flush, read back. These copies should be one shared test helper, so that both suites speak to a file the same way and a fix lands in both.

Today TestLexicon::Speak binds mode 0 to a file destination, queries the IAudioFile, sets a path under FDir, turns real-time pacing off, speaks, waits up to 60000 ms, flushes and reads the file back. The engine test's SpeakToWav does the same, plus it reuses an already bound Binding, takes a pace, and resets recorder->stops. I am moving that fuller sequence into Binding::SpeakToWav in the test support code, declared in the header with pace defaulting to 0. The header then has to include TestSupport.h, probably for Wav. The shared version also returns an invalid Wav when the query yields no file, where the copies would have dereferenced null.

The lexicon test keeps its own file numbering and still collects word offsets from b.recorder->words. It now does that only when the returned Wav is valid, so a failed speak adds no words. Because the lexicon Binding is always fresh, the "skip Bind when central is set" path never applies to it. Resetting stops on that fresh binding should be harmless, but this still needs a look. The existing lexicon and engine tests should keep passing unchanged. That shows the helper behaves like both copies did, including paced writes and reuse of a kept binding.